The UI port cannot yet ask the user to type a line of text, or to answer a chat-room invitation with accept, decline or ignore the user. The chat features need both questions. The scripted test UI has to answer them from queued replies and log each prompt, so that tests can drive chat flows without a person at the keyboard.

The UI interface is getting two new pure virtual questions: a text input box limited to a maximum length, and an invitation box. The scripted test UI therefore has to implement both, or it will not compile. Its existing queued questions, such as AskExistingFile, follow one pattern. Each takes the next queued answer under lock_ and falls back to a default when the queue is empty. Then it calls Record with a kind, a text and a caption, and calls the whileAsking hook. I keep that pattern. Text answers come from a deque of optional strings, and a box counts as cancelled once the deque runs out. Invitations come from their own deque and default to Decline.

There are two edge cases. A scripted text longer than maxLength is cut down to it, matching the Qt dialog, which caps the line edit and truncates the value. An explicit nullopt in the queue acts as a cancel. The invitation record uses the French caption and the same "has invited you to a chat room!" wording as the terminal front end. I keep canIgnore unnamed because the scripted UI simply returns whatever choice was queued. Tests should check that queued answers are consumed in order, that the fallbacks apply, that truncation happens, and that the recorded entries are correct.